In the lock path sweep's cancel mode, the other session only lets go of its object when the lock-progress box shows again after it went away. So whether, and when, the object is released depends on whether a later action of the dialog or wizard happens to wait. When that action does wait, the user meets a second wait, and the check that the redone held action "waited for the other session" relies on that detour. The release should come right after the cancel, before the user's next action in the window, so every cancelled run ends with the object free and nothing written without its write lock.

Today `Play` in `Mode::Cancel` releases the other session's object in one place: the gate callback passed to `StartGatedSession`. Once `user.cancels > 0` and the box has been seen not shown (`goneSinceCancel`), the next showing of the box calls `other->RunNextStep()` and sets `outcome.letGo`. So the release needs a second wait. A held action done again, or an OK or Finish that locks the object, waits with the box up before the other side lets go. An action that never waits leaves the object held until some unrelated box appears, or never. `StoredWithoutHeldAction` then has to `EXPECT_TRUE(cancelled.letGo)` to make sure the redone action went through that wait. The header and the `SweepRow::play` comment describe this wait-then-release flow.

What I want is for the cancel to be followed at once by the release, at a point the script reaches every time: the user's next action in a window. `SweepUser::NextAction` already sees every event, and it sends box events to `ProgressBoxAction` first. So I give `SweepUser` a `std::function<void()> afterCancel`. `NextAction` calls it for a window event once `cancels > 0`, before the scripted driver picks the action. I call it through `std::exchange(afterCancel, nullptr)` so it fires once. I could instead have made the gate release on any event after the cancel, but the gate only runs around box showings, so it would keep the same dependence on a wait.

In `Play` I pull the release into a `letGo` lambda guarded by `!outcome.letGo`, so it runs `RunNextStep` at most once whichever path reaches it first. I install it only in `Mode::Cancel`. I keep the gate's release at the next showing as a fallback for a run where no window event comes after the cancel. Because the two paths can both reach `letGo`, it is worth checking whether they run on the same thread; if they do not, the plain `outcome.letGo` guard would need another look.

With the release earlier, the redone held action gets its lock without waiting, so the `EXPECT_TRUE` in `StoredWithoutHeldAction` no longer describes anything and goes. The case just returns `free.after`. The header comment and the `play` comment change to say the other session lets go before the script goes on to OK or Finish, and that no object is written without its write lock. A test should pin down that cancelled runs end with `outcome.letGo` set, that a redone held action stores the same as the free run, and that `WrittenUnlocked` reports nothing for any row.